When a watched folder's file system is unmounted, the directory watcher reports it with the same notice it uses for a folder that was deleted or moved away. Callers cannot tell the two apart, yet they may want to react differently: an unmount is often temporary and the folder may come back, while a deletion is final. Unmounts should get their own notice.

Today, when Handle sees IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, it calls EndWatch, which marks the watch gone and queues a single notice with DirChange::Gone. That notice is where the information is lost. The mask still carries IN_UNMOUNT at that point, so the simplest fix is to have Handle pick the reason there and pass it into EndWatch, which records it on the notice. The alternative is to set a flag on the watch and check it later when releasing. That adds state for no gain, because the choice is made at the one place the kernel event is available. With IN_UNMOUNT set the notice becomes Unmounted, and everything else stays Gone, including IN_IGNORED and IN_MOVE_SELF. An unmount can arrive together with IN_IGNORED, but only one notice is queued per watch end, so the existing single-notice promise still holds.

The header needs a new Unmounted enumerator and a reworded comment, and the EndWatch declaration gains the reason parameter. Remember must skip Unmounted the way it skips Gone, so it never refreshes the known entries of a folder that is no longer there. Switches over DirChange elsewhere, such as Wanted in the folder monitor, need the new case. A test should unmount a watched folder and check that exactly one Unmounted notice is reported. It should also delete a watched folder and check that it still reports Gone.